The fake serial line used by the protocol tests can only hold answers queued up front. The new retry and resync tests need a line that stays silent until a given write is made and then answers, as a real chip does. Without that, "garbage first, then the bootloader's answer on the second start byte" cannot be scripted.

Today FakeSerial keeps every write in `sent` and serves reads from the `answers` deque, which a test fills with `answer()` before the call. Whatever is queued is on the line from the start. The command layer is about to drain stale bytes before a resync and to resend the start byte. A pre-loaded reply would then be swallowed by that drain, or read against the wrong write. I need answers that appear only once a particular write happens.

The smallest fit is a map from write index (the position in `sent`) to bytes. `sendData` looks up `sent.size() - 1` after recording the write and appends any match to `answers`. I do this before the `shortWriteAt` check, so a short write can still trigger its reply. The index counts from the last `sent.clear()`, so tests must clear `sent` and reset the map between cases. That is what the USART start-byte and GET tests do. Those tests pin it down: garbage 0x00, then 0x79 after write 1, gives SUCCESS with two start bytes. The GET resync answers 0x1F at write 2 and the full block at write 3.